Removing every instruction of a given type from a ladder diagram does not repair the rungs the way deleting the same instruction by hand does. The bulk removal has its own rules for merging junctions and for putting an empty wire in place of an element, so the two can leave different graphs. The bulk removal should give the same diagram as deleting each such instruction in turn with the delete command, and it should still return how many elements it removed. One set of rules is easier to trust and to maintain than two.

Today RemoveNodesOfType collects every non-junction node of the type. If there are any, it clears the selection, the active child and the link candidates, and drops the branch tree with SetRoot(nullptr). It then calls RemoveElement on each node and rebuilds the tree once at the end. RemoveElement has its own repair rules. It merges the element's two junctions when the element sits next to another element of its path or ends the rung alone. Otherwise, on a parallel path that would be left empty, it puts a new EmptyWire in the element's place. The delete command is being built around DeleteActiveNode, which repairs the graph and reselects. So two pieces of code decide what a hole in a rung turns into, and they can disagree.

I will remove RemoveElement and build the bulk operation on RemoveNodeOfType, which deletes the first node of the type as the delete command does. I call it in a loop and count how often it answers true. Its contract is to answer true only when a node left the list, so the loop ends once no node of the type remains. I would rather do this than give RemoveElement the delete command's rules, because that would keep the duplication the change is meant to end. Removing one node per pass costs a tree rebuild each time. Removals are rare, so that is acceptable, and each step then works on a consistent graph.

Clearing the selection, the active child and the link candidates now happens afterwards, and only when something was removed. A call that finds nothing returns 0 and leaves the selection alone, as before. Each pass probably selects the element that takes the deleted node's place, so clearing at the end is what leaves no stale selection behind. The old code skipped junctions explicitly. I still need to check that RemoveNodeOfType also leaves junctions of a matching type alone. If it did not, the loop could remove junctions, or fail to end if they were reported as removed but came back.

SetRoot also has to change. When the root really changes and the old tree is deleted, m_removedNodes should be emptied with it. That member probably holds nodes taken out of the graph that the old tree may still point at. Once the tree is gone, that list refers to nothing valid and should not carry over into the next tree.

A test should build rungs where the type appears in series, alone on a rung, and alone on a parallel path. Then it should check that RemoveNodesOfType gives the same stored diagram as deleting each node through the delete path. It should also check that the count equals the number of non-junction nodes of the type, that no selection or active child remains afterwards, and that a type with no nodes returns 0 with the selection unchanged.